The linear-folding passes, meaning the pointwise-into-linear collapse, batch-norm folding and sequential-linear fusion, can fold a NaN or an infinity into a layer's weights or bias. When fused, that value contaminates outputs it would not otherwise touch, or turns an infinity into inf − inf. A fold that would leave non-finite weights or bias should not happen, and the layers should stay apart.

Today `precision_holds` accepts any Bf16 result, and for E4M3 it only asks `e4m3::holds`. Nothing checks a folded bias at all. A NaN constant, or a product that overflows, can therefore end up in the weights. It does not stay with its own output. The matrix unit adds partial sums, and later passes multiply weights through blocks whose zeros times NaN give NaN. An infinite factor folded into a row can also yield inf − inf where the separate layers would give an infinity. The fold changes the result instead of rounding it.

Rather than reject non-finite input constants up front, I want the fold decision itself to refuse. So Bf16 weights must be all finite in `precision_holds`, and a new `bias_holds` checks the folded bias, with a missing bias counting as fine. Each pass has to call both before committing a fold. The headers for `collapse_linear_weighted_sums::run`, `fold_into_linears`, collapse_sequential_linears and the NNIR step should document the new condition. Tests should pin down that a NaN or an infinity in either the weights or the bias blocks the fold and keeps the layers apart.